Several fuzz harnesses each repeat the same boilerplate: peeling a flag byte off the front of the input, splitting the rest at a separator, and creating per-process temp folders and files. The number-pattern harness should use the shared fuzzing helpers like the others, so every harness splits input the same way.

Right now the number fuzzer's LLVMFuzzerTestOneInput does its own input handling. It returns on empty input. Otherwise it takes data[0] as the flags and copies the rest into a string. It cuts that string at the first tab into text and pattern, with the pattern empty when there is no tab. Then it calls exercise twice, once with "." and once with ",". The table harness does the same thing with a '\0' separator. I am moving that logic into a shared Split helper in FuzzSupport.h. It returns an optional SplitInput holding flags, first and second, and it is empty when there is no data. Each harness then stops repeating the code and the edge cases.

The behaviour must not change. An empty input still returns 0. A single flag byte gives an empty text and an empty pattern. A missing tab gives the whole remainder as text and an empty pattern. Only the first tab splits, so any later tabs stay in the pattern. I also need to check that FuzzSupport.h brings in <optional>, because this file does not include it itself. A quick check is that the existing corpus gives the same text/pattern pairs as before.